On the printed accompanying list (Kísérőjegyzék) of the monthly export, the subtitle "a feladott ráfordítási adatokról" sits so close below the 14pt bold title that the title's descenders nearly touch or overlap it. The subtitle should move down so that at least four points of clear space separate the bottom of the title's line, descenders included, from the subtitle. The printout should look properly set.

Today the accompanying list puts the bold 14pt title at row 2 of column 35 and the 12pt bold subtitle at row 3 of column 30. One row apart is too tight for a 14pt line, and the descenders of the title crowd the subtitle. The fix I want is to move the subtitle one row further down, to row 4, and leave the title and every later line where they are. Rows 10 onward already have room, so nothing else needs to shift. I'd rather move the subtitle than shrink the title font, because the title's size is part of the expected output and the layout works in whole rows.

In the test, I update the expected cell for the subtitle to "30,4". A cell position alone doesn't prove the spacing, though. So I also check geometry from the recorded items. I take the title's family and pixel size, make it bold, and use QFontMetricsF height to find where the title line ends. The gap from there to the subtitle's y must be more than 4 points. At the 600 dpi the test assumes, that is 4 × 600 / 72 device units. First I assert that item 0 really is the title, so the check can't quietly measure the wrong item.